Signposts placed in levels with the "sign" option currently draw in front of the ground and the pig, not beside the way behind them. They should sit behind the pig like the other props, and the level-file test should catch any level where a skinned signpost draws at or in front of the ground.

The level loader builds a TriggerHint for each trigger. When the line has "sign", it gives the hint a "woodsign:0" skin but does nothing about where that skin falls in draw order. Props placed in the scenery are already sent behind the ground, and the level test checks this by comparing each prop's slot in the drawn map against the ground's slot. Signposts miss that step, so they draw wherever the hint happens to land, which is probably in front. The fix in the loader is to call behindGround on the hint inside the sign branch, right after it gets its skin. Hints without a sign have no skin and stay as they are.

In the test, I walk gc->objectList, cast each child to TriggerHint, and check only the ones with a non-null pSkin. Skinless hints draw nothing, so they should not be in the check. For each signpost, drawn[hint] must be less than ground, and the failure message gives the x position so the bad sign can be found. The test needs the TriggerHint header. I am assuming signs live in objectList; that is worth confirming while writing the test.